Each part of the receive and store code has its own private check for whether a file exists. Some follow symbolic links and some do not, so a dangling link counts as absent in some places and present in others. I want one rule everywhere: a dangling link is a name that is taken.

In StoreTarget, the anonymous namespace has an Exists helper built on stat. That means it follows links. AppendWhole uses it as its first guard: when the source is missing it calls Restore and returns false before touching file_. The file store and the comm thread carry near-identical stat-based copies. The sequential-name resolver has one built on lstat instead. So a dangling link is "missing" for storing and deleting temp files, but "taken" for numbering. I am replacing all of these copies with the single lstat-based PathExists from the file I/O module, rather than keeping local helpers and only switching some of them to lstat. That way the rule lives in one place. SameFile stays on stat, because it compares the files the links point to.

In AppendWhole, a dangling link at source now passes the guard and reaches file_.AppendFile. That call probably fails, which still leads to Restore and false, but I need to check that AppendFile handles an unopenable source cleanly. I also need to make sure this file includes the file I/O header. A test should cover a missing source and a dangling-link source: both should return false and leave the target restored.